At the end of a batch run, freeing the pipelines' working memory block by block costs about 0.15 ms. Each block the halving thread touched interrupts the idle second core to flush address translations. The run should finish without paying this teardown cost, and its exit code must stay the same.

Today RunBatch returns RunLoop's result directly, as 0 or 2. The pipelines vector then unwinds, and each TPhotoPipeline frees its buffers one by one. Blocks that the halving thread used trigger a cross-core translation flush when they are freed, and that is where the 0.15 ms goes. The process is about to exit anyway, and exit returns all memory at once. So I want to hand the pipelines to a static, intentionally leaked vector that is never destroyed, instead of freeing them piecemeal. A static local holding the vector by value would not work, because it still runs destructors at exit. A heap-allocated vector held through a static pointer does not.

Before leaking the pipelines, I must wait for background work. The last photo's removed scratch copy may still be closing asynchronously through closing_. So I add a Settle method that waits on that future when it is valid, and I call it for every pipeline before moving them out. I capture RunLoop's result first so the 0 or 2 return is unchanged. A test should check that the exit code still reflects failed stores, and that the scratch copy is fully closed by the time RunBatch returns.